The core's adapter classes still carry calls that do nothing but pass straight through to the console window: the beep, the error box, the raw monitor text, the de-initialisation notice, saving the exit values, and closing the window. This adds a needless hop through the core. Worse, a modem tool started from the settings window overwrites the core's loaded settings and link kind with the window's values and has to put them back later. The wanted outcome is that the window's work goes to the window directly, and that a settings-window tool never touches the loaded record.

Today `TCoreModemTerminal::InitialKvxTerminal` copies `c_.Settings` and `c_.DeviceData.ComLan` into `saved_` on the first call, then writes the window's settings and the link kind from `app::ComLanOf` into the core. It calls `c_.session.InitialKvxTerminal()` and calls `Restore` if the link did not open, including when that call throws. So while a tool session runs, anything else that reads the core sees the window's unsaved values and not the loaded record, for example `TCoreSessionHost::LinkConfig` and `SessionSettings`. Correctness also depends on every exit path restoring, and on `saved_` being set only once.

I'd rather pass the values than swap state. I'll pull the settings-to-`TSessionSettings` conversion out of `TCoreSessionHost::SessionSettings` into a free helper that takes a `TSettings` and the app dir. The terminal can then build the session values from the window's settings, and the normal host keeps using `c_.Settings`. The link kind is still worked out the way a settings load would, from the window's settings and the current `ComLan`. That lets `Restore`, `Saved` and `saved_` go, along with the swap-back. The session's `InitialKvxTerminal` has to accept these values, and its other callers need a look.

The close gate works the same way: it gets the window directly through a view role, and `IConsoleView` becomes that role. `TCoreCloseHost` then only tells whether the link is open and a de-initialisation is pending, supplies the notice text through `DeiniNotice() const`, presses RUN and logs errors. Beep, the error box and the monitor text leave `IConsoleView` and the core's adapters; they probably reach the modem layer as a view role of their own. The test views have to implement them in their new place.

Tests should pin down that a tool's start, whether it succeeds, fails or throws, leaves `c_.Settings` and `ComLan` unchanged. They should also check that the gate shows the notice, saves the exit values and closes the window through the view.